Opening a SketchUp .skp file today always fails with "SketchUp .skp files are not supported yet", even though we can already recognise the file signature. We want real import: both the older container format and the newer one should load into our Model, including files from versions we have not seen before, which should still be attempted. When a file cannot be read, the error should say what went wrong, at what byte offset, and which SketchUp version saved the file, so that bug reports are actionable. Tests should also be able to get entity counts from a read.

Right now ReadSkp is a stub. It ignores its input, sets the "not supported yet" message and returns false. LooksLikeSkp checks the three-byte prefix 0xFF 0xFE 0xFF and then the fourteen UTF-16LE characters of "SketchUp Model". It never checks the length byte at offset 3, so a file with a different string length but a matching prefix could still pass. I'll require that byte to be 14 so the signature test is exact. Then ReadSkp can trust it as its first gate and reply "not a SketchUp model file" otherwise.

The real work is done by the header parser and the two container readers, which are separate units: ReadSkpHeader, ReadModernSkp, ReadLegacySkp, and AssembleModel for the final conversion. This function just routes between them. The modern reader gets the slice after header.body plus the base offset, so its error offsets can stay absolute. The legacy reader gets the whole buffer and the major version. When the header cannot identify the version (major == 0), I fall back to 17 rather than refuse, because trying is more useful than failing. If a file yields no layers, I add a default "Layer0" so the assembled model always has one. I'd rather not push those semantics into each reader.

For errors, the readers throw SkpError carrying an offset. I catch it here and build one message: the reason, " at offset N", and a parenthesised description of who saved the file. Saved() names the product via ProductName. For majors outside 3..26 it adds a note that this is a version the reader does not know. For an unparsed major it just says the version is unrecognised. I also catch std::bad_alloc, since corrupt length fields can ask for huge allocations, and I want a clean false with context, not a crash. The header is declared outside the try, so if ReadSkpHeader itself throws, Saved() sees the default-constructed header. I should check that its default major is 0 and its version string is empty, so the message reads sensibly. Other exception types still propagate, which I think is acceptable for now.

I'm adding ReadSkpCounted with an optional SkpCounts output filled by CountRaw before the raw model is moved into AssembleModel. ReadSkp delegates to it with nullptr. Tests should cover: a buffer with a correct magic but a wrong length byte being rejected; the error text containing the offset and the "saved by" clause for a truncated file; an unknown major getting the "does not know" note; the default layer appearing; and counts matching a known sample for both container kinds.